Two things go wrong when the client talks to a box. A box that sends a byte every so often can keep a command's result, or an install verdict, waiting without end, because the time limit restarts with every read. A box that keeps writing on a stream nobody reads, for example during an APK upload, makes the client's memory grow without bound. The result wait should be one overall limit, and a box that sends too much should end the transfer with a clear error.

Today `Transport::Read` takes `limitMs` and builds a fresh deadline on each call. Callers that loop until they have a whole answer, like the line reader in the install code and the sync reply loop in `PushFile`, therefore reset the limit every time a fragment arrives. `TakeStreamMessage` also appends every WRTE payload to `received_` and sends OKAY, with no cap. While we are uploading and not reading, a chatty box fills that deque. I will have `Read` take a `const Deadline&` so that the caller sets one deadline for the whole answer. I will count the queued bytes in `receivedBytes_`, reset the count in `Open` and lower it in `Read`, and refuse a payload with `kTooMuchData` once the total would pass `kMaxQueuedBytes`, which is one megabyte. The check skips an empty queue, so one maximum-size message always fits.

`kTooMuchData` needs a `LinkStatus` kind and a `LinkReason` text, and `Write`'s comment should mention it. The Help text should say the result limit covers the whole result, counted after an upload. The callers also collect text without limit. The shell runner should keep output only up to a cap and print it through a callback. The answer-line reader should move into a shared place and fail once a line grows too long. Tests should cover four cases: a trickling box runs out of time, flooding during a write returns `kTooMuchData`, an oversized first message is still accepted, and an overlong line fails.